The web interface's ShowAll object cannot yet carry out several desktop and service actions the front-end needs. Users want to Open, OpenWith, Locate and CopyPath a stored attachment by its "fileid", to force a re-synchronisation of deleted mails or of contacts for an "accountid" (answered with "1" or "0"), to refresh an account or every account with an optional reconnect, to retry all services after errors, and to read the program's version. Attachment actions must never act on a path outside the attachments folder. A contacts feed that arrives cut short must not delete anything locally.

Today the header's comment promises that no lock is held while the database is read. Shared state is copied from gConfigMgr under its read lock. Only the upgrade wake takes ConfigMgr's account lock as writer, and HistoryMgr's lock inside it. The forced re-synchronisations break that promise. An IMAP session that deletes vanished mails, or a full contacts read, must not race with the account's own threads. So each one stops those threads and holds the account lock as writer for the whole run, database work included, and Retry does the same. I am updating the file's comment to name these exceptions so the lock story stays honest.

Both forced syncs follow the same shape: find the account, open a koSQLite connection for it, run the work under the lock, and write the answer. Rather than copy that frame twice, I am adding AnswerForAccount, which takes a plain function pointer. DeleteVanishedMails and FetchAllContacts are static and take only the AccountInfo and the db, which keeps them free of ShowAll's state. The threads are restarted only when this call was the one that stopped them, so an account that was already idle stays idle. SyncGoogleContactsToLocalRepository needs the ContactService, which gets a forward declaration. Stored service contacts missing from the feed become local contacts, or are dropped when no mail names them. A truncated feed removes nothing and returns failure. OpenAttachment hands the file to the main window, which acts on the GUI thread once the answer has gone out. An unknown fileid, or a stored path that leads outside the attachments folder, is logged and starts nothing.

The bodies go into a new showall_actions.cpp, and the action dispatch probably needs these entries registered. Tests should check three things. First, a cut-short contacts feed deletes nothing and answers "0". Second, contacts missing from a full feed become local or disappear depending on mail references. Third, threads that were already stopped are not restarted, and a path that leads outside the attachments folder opens nothing.